Number boxes do not agree on what counts as a number. The trigger box, the editor fields and pasting each read text by their own rules: one accepts a leading "+", one accepts exponents, and a pasted "." is quietly turned into the user's comma. On a desktop that writes a decimal comma, the same text can be taken in one box and refused in another. I want one rule for every number box, whether typed or pasted, and for both point and comma locales: digits, at most one of the program's separator, and an optional leading minus. Anything else is refused.

Today the separator comes from G.ui.decimalSeparator if it is set. Otherwise it is the first character of QLocale().decimalPoint(). The paste check, NumericPaste, feeds each pasted character through FilterNumericKey and keeps whatever the filter returns. A pasted "." in a comma locale is therefore rewritten to "," and accepted, even though the user never typed it. It then validates with a private IsBoxNumber. The trigger code has its own BoxNumber built on a regular expression that also allows "+". The editor has EntryNumber, which hands the text to toDouble after only swapping the separator, so it probably accepts forms a box never shows, such as exponents. Both of those also carry their own copy of the "." to separator replacement, and the editor its own copy of the separator lookup as well.

I want a single reader and a single formatter in this file. BoxNumber becomes the shared reader. It walks the trimmed text and accepts only digits, one occurrence of the program's separator (rewritten to "." for toDouble), and a "-" at position 0. It requires at least one digit and rejects non-finite results. WithDecimalSeparator moves here too, so the trigger and editor code can drop their copies. I am deliberately not keeping the regex or a lenient toDouble path. Either would let the rules drift apart again, and a hand-written scan makes the accepted alphabet obvious.

I also want to get the separator from what the locale actually writes. DecimalSeparatorOf formats 0.0 with one decimal and picks "," if the result contains one, otherwise ".". That keeps the separator to one of the two characters the key filter deals in. The fallback now reads QLocale::system(). Tests and startup can call DecimalSeparatorOf on a chosen locale to fill G.ui.decimalSeparator.

For pasting, I want the text to be one act. Every character must pass FilterNumericKey unchanged, and backspace is refused. A pasted "." in a comma locale is refused, not converted. The minus check stays correct without an allowMinus flag in BoxNumber, because the filter already rejects "-" where it is not allowed. The pasted text, and the box text after the paste, must each satisfy BoxNumber. Edge cases include a lone "-" and a lone separator, which both have no digits. Also a second separator, a "+", or letters anywhere. Surrounding whitespace is trimmed. I still need to check each former caller of the trigger BoxNumber and of EntryNumber, and switch them to the shared function.

A test should cover every kind of number box in both the C locale and a decimal-comma locale. Typing the other mark should turn it into the separator and store the value. Pasting a number written with the program's separator should be taken. Pasting anything else should be refused, and the box should keep its text. A second test should confirm that with a German C-library locale the screen shows "," while what goes to the analyzer and the files keeps ".".